Shutting down the OAuth client's local redirect listener goes through an overridable stop method, both from the destructor and from the background thread that stops the listener after answering the redirect. A subclass override can then run at the wrong time or race with destruction. Teardown should always stop the listener itself, regardless of overrides.

Today the destructor of TzorHTTPComponentClient_OAuth calls JoinListenerStop and then StopLocalServer. The stopping thread started in OnListenerRequest also calls StopLocalServer, after waiting up to 200 rounds of 10 ms for the answer's connection to close. StopLocalServer is probably virtual. Called from the destructor, it dispatches only to this class's version. Called from the stopping thread, it can dispatch to a subclass while that object is partly destroyed, or run logic the override added for user-driven stops. What both internal paths need is just this: take FServerLock and deactivate FHTTPServer if it is active.

So I am moving that body into a private, non-virtual helper. The destructor and the stopping thread call it directly. StopLocalServer stays the public entry point and simply forwards to it, so callers see no difference. The helper keeps the null check and the Active check, so a second call is harmless. In the tests, the browser threads now catch exceptions and record "browser failed". That way a failed redirect shows up as an event the test sees, rather than terminating the process. The tests should pin down that the listener is inactive after the redirect is answered and after destruction.